When a script gives the same port projection face twice over the same corners within one build, the face is added twice to the port's projection sums. This silently corrupts the S-parameters. The duplicate should be refused with a message that names both statements.

Today ProjectPortFace fetches the nodes, checks the solution order, looks up the properties and builds a rectangular-waveguide or coaxial port element. Nothing tracks whether those three corners were already projected in this build, so a repeated statement adds twice to the projection sums. The modeler now has a per-build register of elements keyed by kind and sorted corners, which remembers the statement place for each. I record the projection face there with RWProjectionKind or CoaxProjectionKind, chosen by the coaxial flag, and no extra data (0.0). I record it after the properties lookup and before any element is created, so a refusal leaves nothing half-built. Using the shared register, rather than a local set, gives the same refusal message with both places that the other element kinds use.

The projections belong to one Sij calculation. CalculateSijParameters already clears portNormalizations and portProjections at its end, so it also has to forget the recorded projection faces. That way a later calculation within the same build can project the same faces again. I still need to check whether ForgetProjections drops only the projection kinds or touches other entries. Tests should cover three cases. A repeated coax or rectangular-waveguide projection face in one build is refused and the message names both lines. The same corners projected as coax and as rectangular waveguide count as different kinds. Projecting again after CalculateSijParameters is accepted.